The review window judges moves against whatever words it was given when it first opened, and does so badly in some cases. If no word list is loaded, every move comes out as the best and that verdict is saved. A game played with one word list gets judged, and its judgements saved, against another. Reopening the review with different words loaded changes nothing. Results from an analysis that has been replaced can still land in the window. A judgement can be saved against a turn that was taken back and played differently. Judgements should be made and kept only when they are meaningful, and the window should say why when they are not.

Today the words for judging are fixed in the constructor. BoardWindow::showReview reuses an existing window and only calls review(game), so a later change of lexicon never reaches it. In startAnalysis the worker builds a WordGraph from words.words, or from an empty vector when there are none. Against an empty graph nothing can be played, so every turn scores as the best with nothing given up. judged() then stores that through addJudgement whenever the database is writable. Nothing compares the game's own wordList with the list loaded now, so a game played with one list is saved with judgements from another.

I plan to let BoardWindow hand over the current words every time through a new setWords, and to have ReviewWords carry the list's key so it can be compared with game_->game.wordList. With no graph and no words, I skip the analysis, hide the stop button and explain in a new note_ label. When the game's list is known and differs from the loaded one, I still judge, since the numbers are useful to look at, but keepJudgements_ turns off saving and the note says so. A game with an empty wordList counts as a match, because its list is unknown. The note only shows when there is work to do, so a fully judged game stays quiet.

Stale results are the second problem. The worker's queued callbacks check gameShown() == id. That fails when the same game is reviewed again: review() joins the worker, but its invocations may still be waiting in the event queue, and they carry a matching id. The "finished" callback checks nothing at all, so an old run can hide the stop button of a new one. I would rather not reason about identity. A generation_ counter, raised in review() and again when each analysis starts and captured by the worker, lets every callback drop anything from an earlier run, including the finish.

Building the graph from the word vector on every review is wasteful. Once the worker has built one, it posts it back to the window. The window adopts it only if it still has no graph and the list key is unchanged, so a setWords in the meantime is not overwritten by a graph for other words.

Saving also has to guard against the game moving on. A turn can be taken back and replayed while the review runs, and the judgement would then describe a move that no longer exists. addJudgement should take the judged KeptTurn and insert only if a turn with the same number, side, rack, kind and tiles still exists, reporting whether anything was written. addTurn should delete any judgement for the turn number it writes. In the same area, the opponent record's average given up should count only this machine's player's turns, since both sides get judged at one machine.

Tests should pin these points down. addJudgement returns true for a matching turn and false once the tiles differ. Replaying a turn through addTurn removes its judgement while the others stay. Judging the other side's turn leaves averageGaveUp unchanged. The window behaviour, with no words or a mismatched list, probably needs a manual check unless there is already a widget test harness.